The configurator's command line can check a config file and write presets to cards, but it cannot confirm that cards already hold a preset, cannot report what a card holds, and cannot keep a record of what was written. I want --verify, --inspect and --record to work without a window or display, as --check and --write do. --help should state what the exit codes of --verify and --inspect mean, so that scripts can act on them.

WantsConsoleOnly decides whether to start the console path or the GUI. It strips one or two leading dashes from each argument, takes the name up to any '=', and compares it with a fixed list of names, requiring the same length. At present the list stops at "keep-old-clock". If a new option is not in that list, running it on a headless machine would try to open a window and fail. I add "record", "verify" and "inspect". The length check means that only the exact names match, so "--verify-x" would not. "--record=path" still matches, because the name ends at the '='.

I also extend the parser's application description. It will say that --verify exits 0 when every card holds the preset, 1 when any differs and 2 when any failed. It will say that --inspect exits 0 when everything is readable, 1 when a recording or config.ini cannot be read, and 2 when the folder cannot be read. The comment above RunConsole needs updating to match. The work itself lies elsewhere. CheckConfigDevice gets an explainLines switch so that inspect can print only the verdict and summary. WriteCards gets a callback for each card, written or failed, so that writes can be recorded. I still need to confirm that the option declarations and their handling in RunConsole are wired up. Tests should pin down that WantsConsoleOnly returns true for "--verify", "-inspect" and "--record=x", and that the documented exit codes hold.